A job file that has never run on this computer starts acting on local folders without the user ever confirming what it will touch. The first time a job would act here, the user should be asked about its reach. A job the user scheduled counts as already approved. The headless command-line run should behave the same way as the tray launcher.

Today RunJob builds its JobRunner from the environment's files, handoff, clock, computer id, empty settings and isDriveRoot. It then calls Prepare with only the item index, and nothing in that path knows which jobs the user has already let act here. The runner is gaining a first-run reach question. It needs to be given the known-reach record through its services and told through PrepareOptions whether the reach is already answered. So RunJob should pass environment.knownReach into the services and options.reachAnswered into PrepareOptions, mirroring what the GUI LaunchJob path does with its request.

Scheduled runs go through RunScheduledJob, which sets reachAnswered on a copy of the options, so the schedule counts as the answer. An empty knownReach in the environment means no question is asked, which should leave existing tests unchanged. Tests should pin down three things. A fresh job run from the CLI gets the reach question. A scheduled run gets no question but is still remembered. A dry run does not remember the job.